When kalto.exe is missing, StartKALTO shows the terse message "File not found: ./kalto.exe" and then quits. The message should give the full path where the emulator was looked for, and it should let the user point to kalto.exe again or end the program. That way a misplaced emulator can be found without restarting and guessing.

The test for a missing emulator in TMain1 now expects exactly one text: "File not found: ./kalto.exe\rThis file is needed by StartKALTO.". The startup tests show how that box behaves today. It has only a Cancel button and an Error icon, and it is shown after a single open-file request. The relative path "./" does not tell the user where the program actually looked, and the box gives no second chance. Startup is reworking this into a Yes/No box. The box names the absolute location of kalto.exe and asks whether the user wants to point to it, where No ends StartKALTO. If the user picks a folder without kalto.exe, that folder is named in a new box.

In this test the prompter's dialog cancels, and the offering box then answers No. So main still terminates and neither StartKALTO.ini nor batch.sh is written. I keep the existing checks for terminating and for no files written. The text check changes to count the texts, expecting one box, and to check that the message starts with the new wording followed by m_dir->file("kalto.exe"). I test only the prefix so this test does not fix the full question wording, which the startup test already pins.